The DnsblParseZone.ZoneAndCodes test builds its "one byte too long" zone case from a temporary string that is gone before the cases are read. The test then reads freed memory, so its result is unreliable and memory checkers may flag it. The case should keep testing the same over-long zone with valid data.

The table of zone_argument_case entries stores const char pointers. Most entries are string literals, and the longest-name case points into the local std::string longest, which lives for the whole test. The rejection case, however, uses (longest + "c").c_str(). That temporary std::string is destroyed at the end of the full-expression that initialises cases, which is probably the end of the array's initialisation. By the time the loop parses the entries, that pointer dangles. The parser may then see garbage, a shorter string, or freed heap contents, so the "false" expectation can pass or fail by accident.

The simplest fix is a named local, too_long, built from longest plus "c" next to longest, with the entry taking its c_str(). This matches how the longest case already works, and it keeps the table of plain pointers rather than changing the struct to own std::string. The case must stay exactly one byte past the 189-byte name that is accepted, so the test still pins the boundary: 189 bytes parse, one more byte is rejected. I should also check that no other entry in the table builds a pointer from a temporary.